The asteroid search window treats a damaged element file, for example one with stray bytes appended, as if it held no records. The labels show nothing useful, and a search runs over nothing without any warning. Choosing the file, picking a diameter, Select All and Search should each say the file cannot be used, and no search should start. The labels should also catch up when the file is repaired or replaced while the window is open.

Three smaller problems need fixing too. The date boxes should keep the dates the user typed instead of being rewritten to grid dates. The window should open centred on the screen. And the run's progress should be visible before the run asks the user anything.

Today the diameter label comes from `CountQualifyingAsteroids(Project().AsteroidFile, min)`, and the first and last labels come from `SelectAllAsteroids`. In the selection code a failed `file.Open` and a zero `Count()` fall into the same branch, so an unreadable file looks exactly like an empty one. `cmdSearchAsteroids_Click` goes straight to `BeginRun()` without looking at the file at all. `Load` and `optElements_Click` both call `Recount()` and then `cmdAll_Click()`, so nothing anywhere gives the user a reason. The lower layers are being split to return a problem string: `AsteroidRange::problem`, an out-parameter on the count, and `ElementFileProblem`. The window has to carry that string through to the user.

I'll give `Recount` and a new `SelectAll` a `tell` flag. `cmdAll_Click` becomes `SelectAll(true)`, and the diameter picker calls `Recount(true)`. The label always shows the damage through the third argument to `DiameterLabel`, but a message box appears only when the user has acted. `Load` must not pop a warning the moment the window opens, so it calls the shared routine with `tell` false. Choosing an option calls it with `tell` true. The search command checks `ElementFileProblem` first, and on a problem it shows an error, puts a "No search" note in the result label, and returns before `BeginRun`. That way no run state is disturbed.

The file can also change while the window is open, for instance when the user repairs it in another program. I could use a file-system watcher, but that is more machinery than needed and would fire mid-edit. Instead I'll keep a cheap signature of the file: its resolved path, size and last write time. I'll recompare it on `WindowActivate` and refresh, telling the user, only when it differs. Several edge cases matter here. A missing file gives a "(none)" signature, so a file that appears or disappears still counts as a change. A failed `last_write_time` becomes 0 instead of throwing. I skip the refresh while `running_` is set, so a search in progress keeps its selection. Choosing a file resets the remembered signature, so the next activation doesn't repeat the message.

`GetDates(true)` currently writes the 10-day grid dates back into the six boxes. The user sees their dates altered, and typing the same dates again gives a different start. The widened `SearchStartJD`/`SearchEndJD` already cover the typed dates, so I'll simply drop the write-back and update the header comment to match.

For placement I'll call the shared `CentreWhenFirstShown(this)` in the constructor, the same call the planet-coordinates window gets. Centring happens only on the first show, so a window the user moved stays where they put it after Exit and reopen. For the run, `StartRun` registers a before-asking hook that calls `ShowRunProgress()`, so the progress is on screen before any question appears. That lambda captures `this`, so the destructor must clear the hook with `SetBeforeAsking(nullptr)` before `Abandon()`. Otherwise the worker thread could call into a destroyed window.

Tests should pin down several things. The window opens centred within the screen's available area, and a moved window keeps its position after Exit and reopen. `GetDates(true)` leaves the boxes at the typed "9" and "10" while the JDs are still widened. For both the user file and the main file, a file with bytes appended shows the unusable labels. Choosing the file, Select All, the diameter picker and Search each raise a message, and no search starts. The labels recover when the file is repaired and the window is reactivated, and they go back to the unusable state when the file is damaged again.